When a figure's texts leave spare room on the page, the layout never uses it. It only ever shrinks the grid to make room for texts that stick out, so figures often end up with wide, wasted margins. The grid should also grow into the room that is left. Markers drawn on the grid's edge must still stay on the page, and curves that were simplified as they arrived must still look right afterwards.

Today `lay_out` builds the identity `PageMap2D` and, when both grid and page are known, calls `fitted(placer, map, page)`. That only pulls grid edges inward by how far the placed texts overflow the padded page. Overflow counts only the texts, never the grid box, and the grid can only shrink. I am reworking the fitting so each side's overflow also counts the grid box itself and can go negative, meaning room left. A side can then move outwards, backing off by halves if growing reveals numbers that then stick out. Once the grid itself counts, a marker centred on the grid edge pokes out by its reach. So `fitted` needs an `edge` margin, and here I pass the largest reach over all non-empty `Markers` items. The reach formula moves into a shared `marker_reach` so the backend and the layout agree.

Growing breaks an assumption the backend relied on: curves reduced as they come on a dot grid stay within one dot only if the grid never grows. I am adding a public `largest_grid_growth(page, grid)`: the larger of the padded page width and height over the grid's, and at least 1. It returns 1 for an empty or degenerate grid. The backend then reduces on a dot grid made that much finer.

Tests should pin down that a figure with spare margins grows, that a marker on the edge stays inside the pad, that the growth factor is 1 for a degenerate grid, and that reduced curves stay within a dot.